Systems print with no part names in front of them. Scores conventionally show each part's full name before the first system and its abbreviation before later systems, and a piece can now hold those names. The page drawing pass ignores them, so the names never appear on screen or on the printed page. The names a part keeps and marks as drawn should appear to the left of its staves, beside the brackets and braces. A piece that keeps no names should print as it does today.

Right now plot_page gets the staff bracket settings for every pstaff in the system. It draws each staff's lines, its bracket part and the brace, and then goes straight to draw_system_bar_and_separator and the column pass. Nothing in that sequence looks at the part-name records ("partname 1 …", "partabbr 0 …") that are kept as hidden text annotations before a part's first note. So even a name marked as drawn never reaches the page. The names have to be drawn in the staff pass, after the staves and brackets are in place, because their position depends on how far the bracket and brace reach to the left. part_name_room already takes both of those into account.

I plan to put the drawing in part_names.cpp and call it from here as draw_part_names, declared in graphics/part_names.h. plot_page itself stays a sequence of steps. Before the staff loop I save GE_tail as staves_drawn_after. That marks where the elements of this system's staves begin, so draw_part_names can locate the staves it labels and needn't rerun the bracket logic. It is probably also where it should link its own elements. How that function chooses between the full name on the first system and the abbreviation on later ones, and how it handles names marked not drawn, still needs a look. The header comment needs to mention the names as a step.

A test should cover three cases. With no records, the drawing output is the same as before. A shown full name appears on the first system and the abbreviation on later systems. A name whose record has 0 draws nothing.